The controller test suite has no coverage for the download path. In that path the download routine writes the working-copy data file itself, then hands the main window a caption, the record index positions and the component rows, instead of letting the controller open and parse the file. Nothing checks that a file delivered this way behaves like one opened normally. It should show the right caption and current file, show the first component, let other components be selected with correct fields and list text, and leave the buttons in the right state. Without a test, a regression here goes unnoticed.

Today MainController covers the normal open path in OpenDataFile, and the tests exercise it. The download flow goes through a different sequence of public calls. These are EnableButtons(false) while the transfer runs, BeginDataFile with the destination and caption, one AppendDataPosition per record offset, FillList with the components, ShowLoadedComponent for the first one, replacing the working copy with the downloaded file, and EnableButtons(true). None of that sequence is pinned down, so a change in how positions or flags are tracked could break selecting the second component without any test failing. While checking state handling I also notice that OpenDataFile's read-error branch clears currentDataFile_ but leaves flags_.componentShown as it was. I reset it there too, so a failed open does not leave the window believing a component is displayed.

I write the test at the level of the controller's public calls rather than driving a real download. That keeps it independent of the transport. It uses datafile::StoreDataFile to build a real file and datafile::DataPositions to get the offsets the downloader would hand over. The test needs the WorkingCopy header for those helpers. Two components make it meaningful. The first has no requirement and two values. The second has a requirement of {100, 5, 5} and three values, so its pass rate and list row differ from the first's.

The assertions cover several points. All buttons from kOpen to kSave are disabled during the transfer. The caption, CurrentDataFile and dataLoaded are set afterwards. The first name shows, and ShowComponent(1) reads the second record through the handed-over index, giving the name and "100.0%". Row 1 reads {"2", "二", "3", "100.0%"}. After ResetButtons, kReport is off and kSave is on. The FillList row construction gets only a formatting touch.